The pattern-matching test sources no longer match what the project's formatter produces. Running the formatter over them rewraps calls and loops, so every unrelated edit picks up formatting churn, and any check that the tree is formatter-clean fails on these files. I want this file, and the sibling test files under the same rules, brought exactly to the formatter's current output, so that running it again changes nothing. No test may change meaning. The same cases must run with the same arguments and expectations, and the same failure messages must be checked.

The pattern tests are wrapped for a narrower line width than the formatter now allows. Several EXPECT_NE checks on fails(...).find(...) are split so that std::string::npos sits alone on a continuation line. The table-driven loops in FindGivesPositionsAndCaptures and GsubReplacesAndCounts put a one-statement body inside a braced block over three lines. The vector of argument lists in GsubRejectsBadReplacements is aligned under its opening brace. All of this is valid C++, but none of it is what the formatter emits now, so the file shows up as dirty.

The cause is configuration, not code. The formatter allows longer lines and permits a short loop body on the same line as its header. So I re-run it and take its output as written rather than hand-editing toward a style I prefer. Hand-tuning would only be undone on the next run. The aim is a fixed point, where a second run is a no-op.

The one spot I check carefully is the case built from "\xc8" and "a". It must stay two adjacent literals. Merged into one, the hex escape would swallow the following a as another hex digit and yield a different character, so the case would stop testing a high byte followed by a letter. The formatter keeps them separate but puts each literal on its own line, which breaks that case's initializer across several lines. That looks odd, but it is what the tool produces, and the bytes are unchanged. I leave the case that builds a string with an embedded zero through bytes(...) alone, and confirm the "case " index message in the collapsed loops still computes &c - &cases[0].

The other test files need the same treatment, probably under two style configurations. The table, format and pack tests drop the one-space indent before protected:, the format and pack tests collapse their short case loops, and the pack generator's grouped case labels are split so each label sits on its own line. The window-manager and front-end tests use braces on their own lines. There, namespace openers, loops, a local struct and a lambda body get their braces moved, and a long EXPECT_EQ is rewrapped. I check that each file ends up at its own formatter's output rather than forcing one style on all of them. Which config governs which directory still needs a look.

I don't want to hide real edits inside this pass. There is no renaming and no reordering of cases. Comments stay, including the note about narrow text not joining a wide replacement. The only change to a trailing comment is its alignment, in the mouse-message table. Keeping the pass purely mechanical keeps review cheap: the tokens are identical and only whitespace and line breaks move.

No new test is needed, because behavior must not change. What matters is that the suites build and still pass with the same case counts, including the 34-result check for thirty-two captures and the "too many captures", "pattern too complex" and "invalid capture index" messages. Running the formatter a second time should report nothing to change, which is the property this work is meant to guarantee.